The report printing code takes the whole program configuration, even though it only needs the owner letterhead lines, the logo path and the report parameter mask. This ties the reports code to the app's settings. Printing should depend only on report data, so it can be tested and fuzzed in isolation.

Today PrintReport takes a ProgramConfig and hands it to LogoFileCandidates and BuildReport. AddPageOne then reads only a few fields from it: ownerNameLine1, ownerNameLine2, ownerAddress, ownerPhone, ownerEmail and reportParameterMask, and LogoFileCandidates reads logoPath. The layout header includes app/program_config.h for this alone, so every reports consumer pulls in the full application settings. I want a small letterhead value that holds just those fields, and all three entry points should take it instead. I prefer this to passing the fields one by one, because BuildReport and the logo lookup need overlapping sets. It also beats keeping ProgramConfig behind a forward declaration, which would still couple the two.

The call sites then convert through a LetterheadOf(config) helper. The fuzzer does that, and the test fixtures switch their member to the new type. The FillReportConfig helper gains an overload that fills a ProgramConfig and converts it, so existing test data stays the same. While in the includes, I move quantities from charts to series, which is probably where it belongs now. Tests should confirm that the report texts, column heads and logo candidates are unchanged, including the backslash-to-slash logo path case.